When several desks share one server, each desk tries to open the relay port at start-up and re-send the stored module bytes, so desks fight over the line. Only one desk should drive the relays. A lost line should be noticed and retryable, and other code should be able to tell whether a switch is still in progress.

Today `restart` loads the stored bytes when Lichtschaltung is set, opens the link on ComPort and re-sends them. While opening fails it asks `abortAfterFailure`: true goes on without a link, false reads ComPort again and retries. It does this on every desk. `fSendModul` swallows a RelayError and leaves the state for the next start, so nobody learns that the lamps stopped following. `switchOutput` and `switchModules` pause between bytes. Anything that runs during those pauses could start a frame in the middle of another frame.

I'll make only the desk whose registry names the port take the line, and tell RelayWatch through `lineTaken`. If it goes on without a link, that counts as lost. I'm adding three calls to the header. `holdsLine` lets the switchboard read modules instead when the store is shared. `busy` reports a switch in progress by counting a scoped guard. `retryLine` reopens the port and resends, returning true only if every frame went out, and then clears the lost flag. Tests should check these points: a desk that goes on without a link still counts as lost, a failed frame only sets lost on the desk holding the line, and `busy` is true during a switch.